The main window's central area says nothing about what needs attention. A user has to open the transfer list, or the received-invoice window, to see which payments are overdue, which fall due in the next week, and which transfers are still unapproved or approved and waiting. The main window should show these at a glance, stay current after any window changes the data, and let the user jump to them.

Today Tmain_frm builds its central area from the navigation pane, a middle section and the advertisement panel with its text browser. Nothing in it reads the database, so the window never reflects payment deadlines. I plan a separate dashboard widget built by its own builder, buduj_pulpit, beside the existing builders. It holds four clickable buttons (overdue, due within 7 days, unapproved, approved) and a label for a read error, so a failed query shows as a message and not as stale counts. The buttons are better than plain labels because each one can open the matching window.

For refreshing I use odswiez_pulpit. The windows are modal, so when otworz returns from m_okna.open the data is already written, and calling the refresh there covers every window. changeEvent covers the user coming back to the window from elsewhere. A m_pulpitOdczytany flag probably avoids reading before the first show. Tests should pin down the counts and sums, with the Polish plural forms for 1, 3 and 12 and the 12–14 exception, the links opening the right window, and the refresh after a window changes data.